The default simulated topology does not give a spread of link quality: its three remote stations' rate values probably do not land one in each link-quality band, so the weakest bands go unexercised. I want one remote per band, with label-style device passwords and easily told-apart addresses.

Right now defaultTopology builds adapter sim0 with local station "LocalPlug-01". It adds three remotes with passwords "KitchenPlug-11", "StudyRoom-22" and "GarageLink-33", rate values 200, 100 and 56, and MACs address(0x20, 1..3). Those rates probably leave at least one band empty, so anything that reports or reacts by band only ever sees part of the range. I will set the rates to 420, 100 and 30. By my reckoning these come to about 11.3, 2.6 and 0.7 Mbps, one per band, and I'll state that in a comment so the values don't look arbitrary. I'll also make the passwords read like device labels and the local one "LocalUnit01".

For addresses I'll step the suffix by 0x11 from 0x11, giving 0x11, 0x22 and 0x33, which are easy to spot in logs. The increment needs a static_cast back to uint8_t to avoid a narrowing warning. With three entries it can't wrap. The order becomes KitchenPlug, GarageBridge, StudyOutlet, so station(1) is now GarageBridge. The probe test that used "StudyRoom-22" has to switch to "GarageBridge" and still expect station(1).mac. Any other test or fixture that names the old passwords or the 0x20/1..3 MACs still needs a look. A test should pin that each remote falls in a different band.